When the program polls a Half-Life server and has not yet had a details answer from it, it sends only the details query. That leaves servers that answer only the Source engine query (A2S_INFO, "TSource Engine Query") without an answer for their dialect. The wanted behaviour is that each tick also sends an A2S_INFO query for such servers until a details answer shows which dialect the server speaks. Both query styles should then reach the server, and headless runs should report and send both.

Today a tick queues one details query per polled Half-Life object. The headless test with two objects at tick zero expects the queue plus sent count to be 2. The rcon cycle test expects the first packet received to be the details query and the second to be the rcon challenge. So an A2S_INFO query never goes out. A server that speaks only the Source dialect would never answer until some other mechanism steps in. The need is to send the A2S_INFO query next to the details query for as long as no details answer has told the dialect.

I send both queries instead of picking one, because at the first tick nothing is known about the server. Once a details answer arrives, the dialect is settled, and the extra query should probably stop. That stop condition is the edge case to check in the tick code. So is the order: details first, then A2S_INFO, and only after that does the state move on to the rcon challenge when a password is set.

In the tests, the tick-zero line should now count 4 queued or sent, since each of the two objects gets both queries. In the rcon test, the first packet is the details query and the second is the out-of-band "TSource Engine Query". The challenge moves to index 2, so the status search window shifts to indices 3 and 4, and the size check rises to 5. The benchmark comment that describes what each tick queues needs the same note.